When a file cannot be decoded in the configured character encoding, the error is reported with no position: no line and no cell. For a match list, where every line is one record, this leaves the user to find the bad bytes alone. When the file's first line is a match-list header, the report should name the list's line that first fails to decode, with the header counted as record 0. A cross table should go on reporting at no cell, because a line there does not map to one entry the user can point to.

Today `Dekoduj` decodes the whole file, and on failure calls `ZglosBlad` with -1, -1. The message gives the encoding tried and a suggestion from `PodpowiedzKodowania`. The bytes stay as they were after a failed decode, so I can look at them again to find where things go wrong. I don't want the reader itself to say which line is bad, because decoding fails before any parsing happens. So I find the line here, from the bytes alone.

I split the bytes at '\n' and decode each piece, newline included, with `text::decode` in the set encoding. This works because every encoding read here uses ASCII line breaks, and a byte-order mark is optional in each, so a line decodes the same alone as it does inside the whole file. The first line's decoded text is the header. The first piece that fails gives the record number, but only if that number is above 0 and `match_list::Rozpoznaj` recognises the header. If the header itself fails, or the header names no list, the result is nullopt and the report stays at -1. Some edge cases need care. A last line with no newline still gets decoded. A file ending in '\n' ends the loop without an extra empty piece. If every piece decodes, the result is nullopt as well.

The last argument to `ZglosBlad` is `line.has_value()`, which probably marks the error as being in a match list. That would match `w_liscie_meczow` on `BladOdczytu`, so I need to check that its meaning agrees. Tests should cover three things. An undecodable byte on line 3 of a match list is reported at record 3 and marked as in a list. A cross table with the same bad byte still reports at no cell. A bad header reports at no cell.